The client tools decide where "COMn" leads on their own: from VLR1210_COMn, else the n-th /dev/ttyS. The driver also honours ports files, so the tools can name the wrong port. They should report the port the driver actually opens, and where that came from. They should also warn about any ports file the driver ignores because a line is not understood.

Today the header exposes PortPath(int, bool&). It checks VLR1210_COMn and otherwise falls back to "/dev/ttyS" plus n-1. The driver's own DevicePathFor copies that same logic. Once ports come from a user or system ports file, this copy drifts from what the driver does. The info table and the connect hints would then name a port the driver never opens. Rather than teach the client a second copy of the rules, I'll have the header pull in port_names.h. PortFor will then return the driver's ResolvedPort, with its path and its source: the variable name, a ports file, or "default".

Alongside it I want two more functions. PortFileProblems lists each ports file that ReadPortFile rejects, prefixed with the file name, skipping an empty user path. DescribePort builds the one-line "COMn leads to …" text. PrintDevices and ConnectHint switch over to these. Opening a connection should warn about ignored files even on success. A test should pin the source text and a bad line in a ports file surfacing as a problem.